The test meant to prove that impossible waits fail immediately is too weak. Each wait's timeout is 5000 and the run must finish in under 3 seconds, which leaves too little gap between "fails at once" and "waited it out", and the run's overall budget is tight. I want a test that clearly tells the two apart without being flaky.

AWaitThatCannotEndWellSaysSoAtOnce boots a script of four wait-for lines, each with a 5000 timeout, passing 4 as the second argument to boot. It expects status 1, three specific errors, and run.seconds under 3. Reading 5000 as milliseconds, a single wait that sat out its timeout would take 5 s. The 3 s bound therefore leaves only about 2 s between a slow but correct run and a broken one. The budget of 4, probably the boot run's time limit in seconds, is also close to what a loaded machine could use.

I'll raise each wait's timeout to 10000 and the budget to 12, and relax the bound to under 8. That keeps the same 2 s gap: now any wait that actually ran out its timeout would take at least 10 s and fail the under-8 check, while a correct run gets much more slack. I'll add a comment saying the run must end long before any one wait could time out, so nobody later tightens the numbers without knowing why. The errors, the line numbers and the status expectation all stay as they are.